The right-hand name combo box in the comparison window searches its name list as the user types, but text committed by an input method (for example an IME or on-screen keyboard), with no key pressed first, does not start that search. Such input should filter and pop up the completion list exactly as typed text does, so that users who enter text this way can find records too.

Typed text in cmbNameRight already drives the name search: searchingTheNameList types into the line edit and the completer narrows the list until Return picks "Yak-9UT, Yakovlev" at index 242. Input methods do not send key presses; they deliver a QInputMethodEvent carrying a commit string. The search trigger is probably tied to key events, or to a flag that a key press sets, so a commit arriving with no key press before it changes the text without refreshing or showing the completer. I still need to find where the search is hooked in. The more robust fix is probably to drive the search from the line edit's text edits instead of from keys, so keyboard typing, input-method commits and other edits all take one path. Adding a separate input-method handler next to the key handling would leave other routes uncovered.

The test should reproduce the failing case exactly. It opens the main window, focuses the combo, selects all the text in the line edit so the commit replaces it, and sends a QInputMethodEvent whose commit string is "spit", with no key click before it. It then checks that the completer exists, that its popup becomes visible (using QTRY_VERIFY, since showing it may be deferred), that more than one completion matches, and that the current completion contains "Spitfire" regardless of case.